The vantrel command-line program does nothing yet: its main returns 0 at once. There is no way to drive the import component from a shell. Users need two things. The first is to create an empty company database from the template, either a single-user file or a database on a MySQL/MariaDB server. The second is to import one kind of master data into it from an XML export or from a mapped workbook: accounts, products, depots, account heads, product groups, batches or opening stock. Wrong command lines should be told apart from failed imports by the exit status, and workbook imports should end with a short summary.

Right now the whole program is an empty main that exits with 0. It parses no arguments and never touches DependProcesser. I need a host with two subcommands. "init" creates a company file or a server database. "import KIND SOURCE" configures a DependProcesser and calls one of its import methods. I'll use CLI11, so help text, required positionals and parse errors come for free. The description and footer explain mapping files and where logs go. For exit codes, parse errors and my own command-line checks return 2. A failed import returns 1, driven by the errOccured flag the method reports. Success returns 0.

Every import method has the same signature, void(bool&). So I map each KIND name to a member-function pointer in one table, along with whether it accepts an export and whether it accepts a workbook. The same table also produces the kinds listing in the help footer, so the names can't drift between lookup and help. A chain of if statements over the kind names would repeat itself and could not feed the help text.

The host should check the source kind itself rather than leave it to the component. The component's refusals don't fit a command line. ImportAccounts, ImportProducts and ImportDepots refuse an unsupported source through a message box, and that shows up only as exit 1. With no source kind set, the workbook-only methods fail with no message at all. So the host infers the source type from the extension, with --source-type as an override. It then refuses up front, with exit 2 and a readable line, two cases: an export given to a workbook-only kind, and a workbook import with no --map. Depots is export-only, so the map check skips a workbook for depots, and the component refuses it with its message box.

Several edge cases need care. The extension lookup ignores a dot that comes before the last slash, so a dotted folder name is not read as an extension, and it compares the extension in lower case. --server without --database, and the reverse, is a usage error, and so is giving both a file target and a server target, or neither. A map file that can't be read becomes a usage error rather than an uncaught exception. --log-dir works by setting VANTREL_LOG_DIR before the import runs. --trace-sql installs a trace callback that captures a local stream. I must clear that callback with SetSqlTrace(nullptr) after CloseConn so it never outlives the stream. The summary line is printed only for workbook imports, and only when LogPath() is non-empty.

This relies on helpers from other units, and each one still needs a check that it behaves as I assume. ReadMapFile should throw runtime_error on bad input. CreateCompanyFile should refuse an existing file, and CreateCompanyDatabase should exist. SetSqlTrace and ToLower are also needed. Any failure from init is caught and printed as "vantrel: …" with exit 1.

Tests should pin the exit status of each usage error: unknown kind, half a server target, both targets or none, an unknown extension without --source-type, an export for a workbook-only kind, and a missing --map. They should also check that an extension is detected correctly despite a dotted directory name or an upper-case suffix. On the success side, a small CSV with a map into a fresh file made by init should exit 0 and print the "rows imported, rows refused, log:" line. Finally, --trace-sql should leave the issued statements in the trace file.